Several dialog test sources no longer match what the project's code formatter produces. In the data-exchange tests, the `WidthDialog` constructor's template literal and the tables of cases in `WritingUsesTheGivenDecimals` and `LengthsConvertThroughTheUnit` are laid out differently from the formatter's output. The dialog-layer tests have the same problem with trailing comment spacing, case tables and `DialogTemplate` initializers. I want these files brought into line with the formatter so that running it leaves them untouched. Formatting-only churn should not get mixed into later functional changes. Test behaviour must stay exactly the same.

Today the `WidthDialog` constructor passes its `DialogTemplate` as a braced literal that starts on the same line as `PlatformDialog(`, with the fields aligned far to the right. The formatter wants to break after the open parenthesis and indent the whole literal one level instead. The case tables also disagree with the formatter. `WritingUsesTheGivenDecimals` packs three cases per line, but the columns are not aligned across rows. `LengthsConvertThroughTheUnit` puts one case per line, where the formatter packs two per row with aligned columns and leaves the fifth case alone on the last line. None of this affects behaviour. The layout simply drifted from what the tool emits. The dialog-layer tests show the same drift: two spaces before trailing `//` comments instead of one, padded case columns, and `DialogTemplate` literals wrapped differently.

I will apply the formatter's own output rather than hand-tune the layout, and I will not fence these tables off from formatting. Hand-tuned alignment would just drift again the next time someone formats the file. Exempting regions would also spread exceptions across test code that has no real reason to be special.

The main risk in a mechanical reflow of data tables is changing a value by accident. I need to check that every entry keeps its exact contents. That covers the `0.25f, 3, L"0.250"` through `1234.5f, 1, L"1234.5"` rows and the unit rows, such as `kUnitMil, L"7.87", 0.199898f, L"7.9"`. The count and order of entries must stay the same too, because the loops iterate over them. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.